Frame scripts that run again and again, such as the script of a looping movie on every frame, are decoded from scratch each time they run. Every action header is read again, and every Push payload is parsed again, even though the block's bytes never change. This wastes time on the hottest code path. Blocks that repeat should run without decoding anything twice. Malformed actions must still fail exactly where and how they fail today.

Today RunRange calls swf::ReadActionRecord on the block at FPc for every action it steps, and DoPush decodes its payload value by value as it runs. The code cache already copies repeated blocks once and keeps their constant pools, so it is the natural home for decoded actions too. I'll have it hand out a per-block record of read actions, indexed by offset. Actions are read lazily, as the position first reaches them, because bytes after a jump may be garbage. Push values become ready items. Registers and constants are stored only as an index, since those must be resolved when the action runs. The interpreter holds the shared record for the whole run, because a nested call can evict the block. Kept actions live in a deque so that pointers to them stay valid while more are added.

There are some edge cases. A function body can be a shorter span of the same buffer, so a kept action is used only if it fits within this code's end. A malformed Push is never marked ready, so it is decoded again and faults part-way as before. The number of kept actions per block is capped. Tests should cover repeated runs matching a first run, a truncated function body, and a malformed Push.